This file carries its own private copies of numerical routines that the core already has elsewhere: a golden-section minimiser, an Illinois regula-falsi root finder, and a standard-refraction formula. Every other solver searches time through the shared search code, so this one can drift from them in tolerance, step limits and edge handling, and a fix made in one place never reaches the other. I want this file's time searches and its refraction to come from the shared routines, with the same phase instants and apparent altitudes as today within the time tolerance.

Right now `Minimize` runs its own golden-section loop on the UT-day interval until `b - a` falls below `kTimeTolerance`, then returns the midpoint. `Crossing` evaluates `f` at both ends, returns nothing when the signs agree, and otherwise runs Illinois regula falsi for at most 100 steps. It halves the stale endpoint value when the same side is kept twice, returns early on an exact zero, and falls back to the midpoint. `Refracted` applies Saemundsson's formula, clamps the altitude at -1 degree, and scales the correction by `(h + 90) / 89` below that so it fades toward the nadir. None of this is specific to this file. The shared search header already describes finding where a smooth function crosses zero in a bracket and where it is greatest. That header is also becoming the single home for the other solvers' angle search, since the old angle-search header is folded into it.

The fix is to make both `Minimize` and `Crossing` thin adapters. The shared routines work on plain `Extended` time, and the callers here pass `std::function<Extended(TDateTime)>`. So each wrapper builds a lambda that casts `Extended` to `TDateTime`, calls the shared routine with `kTimeTolerance`, and casts the answer back. The header has `FindMaximum` but nothing for a least value. Rather than write a second golden-section loop, I add a `FindMinimum` beside it that maximises the negated function. Anything the maximiser gets right then holds for the minimum too.

I keep the same-sign test inside `Crossing`. Its contract is an optional result, and the shared root finder expects a bracket. I already have `fa` and `fb` from that test, and the call to `FindRoot` passes them along so the endpoints are not evaluated twice. I still need to check what the shared root finder does with an exact zero and with a stubborn side. The local version handles both explicitly, through the early return on `fc == 0` and the Illinois halving. If the shared one differs, the instants may move slightly, but they should stay within `kTimeTolerance`.

The local `Refracted` goes, and `ApparentAltitude` keeps calling `Refracted` by name. That only works if the observer header declares the same formula, probably with the same clamp and fade below -1 degree, which I include along with the search header. I have to confirm that its behaviour really matches before I rely on it, and that nothing else in this file depends on the local definition. The other solvers' includes switch from the old angle-search header to the search header. Seasons and the rise/set and lunar code are among them. The header now also needs the angles header for `Wrap180`, which the added `SolveAngle` uses.

Tests should pin down the public results rather than the internals. The eclipse or phase contact instants and the greatest-phase instant must match their previous values to within `kTimeTolerance`. A case where `f` has the same sign at both ends must still yield no crossing. Apparent altitude should be checked at a positive altitude, exactly -1 degree, and well below it, so the refraction fade stays intact. A unit test should also confirm that `FindMinimum` finds the minimum of a simple parabola in a bracket.